When lLancerAttacheLigneCommande starts the attachment program, the parameter text (v1..v5 plus the envelope) should reach that program as one unchanged command-line argument. Today the program may not receive the text exactly as it was built. Callers depend on that exact text, which always holds five commas.

Today lLancerAttacheLigneCommande builds the text v1,v2,v3,v4,v5,envelope. It first turns commas inside the values and the envelope into ";" and drops the envelope's line breaks, so the text holds exactly five commas. Then it hands that text to the shell as the program's parameters. Nothing stops the receiving program from splitting the text apart or reinterpreting it. If a value has a space or a double quote, the program probably gets several arguments or an altered string. That breaks the five-comma layout that the program relies on.

I'll have the function quote the whole text as one command-line argument before it goes to the shell. That means wrapping it in quotes and escaping embedded quotes, plus any backslashes just before them, following the usual argument-parsing rules. I prefer this to also stripping spaces or quotes from the values, as was done for commas, because that would throw away caller data. Behaviour stays the same otherwise: the Retry/Cancel loop while the program is missing, -1 for anything but Retry, the shell's result returned, and failures raised. The header comment needs updating to describe the quoting.

Tests should cover values with spaces, embedded quotes, trailing backslashes and empty values, and check that the program receives one argument equal to the built text.